The thumbnail cache benchmark only measures JPEG folders. Now that the shared bench data also holds WebP photos and PNG tiles, we don't know whether revisiting a folder of those types, served from the cache, is as quick as revisiting JPEGs. The benchmark should time a first visit that writes the cache and a revisit, for both kinds. It should print those figures and report each kind's revisit against the JPEG revisit, in wall time and in processor time, as goals.

Today bench_thumbcache runs four kinds of JPEG visits: no cache, a first visit that writes the cache, a second visit, and a foreign visit. They take turns over five passes, and the median pass is reported. The program checks that the second and foreign visits decode nothing, prints that goal, and returns. The data set now also provides `webps` and `pngs`. A cache hit should cost about the same whatever the source format, so the revisit rate for these is what matters, compared with the JPEG `second` visit.

I'll loop over two labelled path lists. Inside the loop, before the passes, any file modified less than 2 seconds ago gets `dateBack` applied, as the JPEG paths probably are. That matters because freshly generated files could otherwise look unstable to the cache. Each kind gets its own `ThumbnailCache` in the same scratch subfolder, `later/thumbnails`, so it doesn't share entries with the JPEG runs. In each pass I remove that folder, then run a first visit and a second visit, alternating for `VisitPasses` passes, as the JPEG section does. Then `printVisit` reports both visits. `printGoal` compares `rate()` and `cpuRate()` against the JPEG second visit, with 0.9 as the goal figure. I'm not adding a no-cache or foreign visit for these kinds. The build costs of PNG and WebP are already covered by bench_thumbs.

The header comment should mention the new measurement. One thing the run must make visible is a revisit that quietly decodes because the cache misses for these formats. The printed visit figures should expose that, but I don't add a hard decoded-none goal for these kinds.